Only `query` in the PostgreSQL data store session rejects SQL text that contains a NUL character. libpq reads a C string, so a NUL elsewhere cuts the statement short without any error. Every path that passes SQL text to libpq should reject it with the same InvalidArgumentError.

Right now `PostgreSQLDataStore::Session::query` scans the incoming `sql` for '\0'. If it finds one, it throws `kolv_core::InvalidArgumentError` with `kNulMessage` ("The SQL text holds a NUL character."). This happens before the read-only check and before it waits on the turnstile. The check and its message sit inline in that one method. Other entry points that pass text to libpq probably need the same guard, and copying the inline check into each one would let the checks and messages drift apart. I'll move it into a shared `require_no_nul(sql)`, matching the existing `require_plain_query`. The NUL message constant moves with it, so it leaves this spot. The order stays the same: the NUL check still runs first, then the read-only check.

I still need to find the other places that pass SQL or identifiers to libpq and call the helper there too. A test should send `std::string("select 1\0; drop", n)` with the embedded NUL counted in the length. It should expect InvalidArgumentError with the same message, raised before any turn is taken. It should also confirm that a NUL at the very end is rejected, not ignored.